The CSV writer has two copies of the logic that counts columns and writes header names. One copy serves the check columns, where each group has a name and a count and an array becomes numbered columns 1..n. The other copy, an almost word-for-word duplicate, serves the result columns. If the numbering or counting rule ever changes, both copies have to be edited in step, or the header width and the padding on failure rows will stop matching. The goal is a single rule used for every column set, with the CSV output staying exactly as it is now.

At present `columnCount` and `headerColumns` take a `std::span<const ColumnGroup>` and are used for `kCheckColumns`. Next to them sit `resultColumnCount` and `resultHeader`, which loop over `resultColumns()` and its `ResultColumn` entries with the same logic. A count of 0 gives one unnumbered column under the bare name. A count of n gives n columns named `name1` through `nameN`, each preceded by a comma. The only reason the duplicate exists is the type: `ResultColumn` is not `ColumnGroup`, so a span of one cannot be passed where the other is expected.

I have two ways to fix this. I could turn the result columns into `ColumnGroup`s, but `resultValues` probably needs more from `ResultColumn` than a name and a count, so the type should stay. I could also build a temporary span or vector for the conversion, but that is extra work for nothing. The simpler route is to make `columnCount` and `headerColumns` templates over any range whose elements have `name` and `count`. They then accept both the `kCheckColumns` array and whatever `resultColumns()` returns. I will add a comment stating that requirement, and the two result-specific helpers go away. `emptyColumns` already takes a plain count and does not change.

The call sites are `CsvWriter::begin`, which writes the header, and `CsvWriter::failure`, which pads with `resultColumnCount()`. I still need to confirm that `ResultColumn::count` is an integer type that compares with 0 and works with `appendWhole`, and that `name` can be appended to a `std::string`. Both hold for the loop being deleted, so the template should compile the same way. I also need to check that the return type of `resultColumns()` can be iterated with a range-for when bound to a const reference, including when it is a temporary, and that `kCheckColumns` still binds as a const array reference.

Tests should fix the full header line for each combination of `parts_.check` and `parts_.grade`. For a failure row they should check that the number of commas equals the header's column count, so the padding stays in step with the header. The result columns need at least one scalar entry (count 0) and one array entry, and the expected output should be byte-identical to today's.